Two problems in reading video file headers. An ASF/WMV file can declare a header object far larger than it really is. Today the reader then pulls in and scans that much of the file, up to the whole file, just to find the picture size. Separately, a header that gives a picture side too large for the 16 bits the state keeps reads back negative, and the file is taken for sound. Scanning should stay bounded. Oversized or non-positive sides should fall back to the 640×480 default, like a missing size does.

In AsfHeader the scan length is the smaller of the dword at offset 16 (the declared header size) and file.Size(). Bytes then reads that many bytes plus two. A file claiming a header near 4 GB therefore makes us read the whole file into memory. A few hundred megabytes of video means a huge allocation and a long scan for nothing. Real header objects are a few kilobytes, or tens with a cover picture. So I add a third bound, one megabyte, to that minimum rather than trying to parse object boundaries. The stream properties always come early, so this costs nothing on real files.

The other issue is in ReadMediaHeader. The 640×480 fallback for avi/mpg/mpe/mpeg/asf/wmv only fires when a side is exactly zero. A width like 40000 passes through, gets stored in 16 bits, reads back negative, and the file looks like audio. I widen the check so that any side at or below zero or above 32767 falls back to the default. 32767 itself must remain usable.

Tests should cover several cases. An avi wider than 16 bits and an avi exactly 0x8000 tall should both get 640×480. A wide asf should do the same. A 32767×32767 avi should keep its size. Finally, a fake 64 MB source with a header declared at 0xFFFFFFFF should still yield 320×240, and its largest read should be at most one megabyte plus two.